The grid test rig fakes exhibition drops: it records them and answers true, but nothing in the library moves. The grid will soon start its reflow spring when the model reports the reorder, not during the drop, so tests need drops that really reorder the exhibition. Drops past the last tile are going away, and tests also need to supply their own image pipeline to check how stills appear.

Today the rig's `exhibitions.drop` hook records the exhibition, the decoded works and an optional `before`, then returns true without touching the model. That was enough while the grid set up its reflow spring around the call itself. Now the grid only notes that a drop was taken, and arms the spring when the next library change with `exhibitions` set comes in. With a fake drop, no such change ever arrives, so a test could not see the reflow at all. I'll keep recording the drop but hand it to `ExhibitionItems::dropOnTile` on the rig's model, which is the same call the application makes. The hook then returns whatever that reports. A drop carrying nothing of ours returns false and leaves the grid's pending flag unset. The hook's `before` loses its optional because a drop now always lands on a tile. The recorded tuple changes to a plain string to match, and so do the header comments.

I'm also adding a `pipeline` pointer to the rig's services, null by default. It is meant to mean "use the model's pipeline", though that fallback still needs a check in the services code. The grid tests can then inject an `ImagePipeline` over a `FakeImageSource` and pin down two cases. A still already in the memory cache shows at once. A still that is held back fades in when it arrives.